The sources follow no single layout. In this file, some short `if` statements sit on one line and others are split across two. Namespace-closing comments use a different spacing from the rest of the code. Some signatures and expressions wrap at a narrower width than neighbouring code. The headers and test files drift in the same way, with uneven trailing-comment alignment and very long lines. I want the whole tree in one consistent formatting style, with no change to behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace.

This file's layout is mixed today. `ListFolder`, `PassesExtensionList` and `AddSources` put each early return after an `if` on its own line, while other places, such as the `std::reverse` call under `ModePlayer`, already keep the short `if` on one line. `ErrorText` spreads a one-statement body over three lines. The anonymous namespace closes with a single space before its comment, while elsewhere two spaces are used. The `FSheetTags` assignment and the `NewTask` parameter list wrap earlier than the wider lines around them require. None of this is wrong, but it shows the code was laid out by hand with no shared rule.

I'd rather run one formatter configuration over every file than tidy this file alone. A pass on only some files would leave the same drift in the header that declares `TSourceAdder` and `TRefusedSource`, whose trailing comments are aligned with one space, and in the engine, target and file-system tests, which have lines much longer than the rest. So the companion files get the same treatment. In those files, short loops such as the `Repeat` helper and the thread joins end up split onto two lines, while short `if` returns in this file are joined. I accept whatever the configuration decides on both points rather than adjusting them by hand, because the point is that the tool is the single authority.

The main risk is a token-level change hiding inside a reflow. I need to confirm that no string literal is altered when the long `ffmpeg`, `ffprobe` and `lame` command strings in the tests are rewrapped. The concatenation order and the `Quote` calls must stay intact. The `Probe` reflow has to keep the `.Output` member access on the same expression. In the file-system test, a trailing comment ends up after a wrapped call, and that comment must still read correctly. Include order and macros such as `GTEST_SKIP()` need a look to make sure they are untouched apart from line breaks.

No test changes meaning. The existing suite should pass exactly as before. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. That is probably worth adding as a check so the style does not drift again.